When a printed list is saved from the print form, the "另存为" (Save As) dialog opens wherever Qt's default happens to be. Saved spreadsheets end up scattered. Users want the dialog to open in the program's own folder for the user's spreadsheets, so saved lists land in one predictable place.

Today the saveDialog lambda in the TPrintForm constructor builds a QFileDialog titled "另存为" and sets its accept mode, the kSaveFilters name filters and the overwrite-confirm option. It never sets a starting directory, so the dialog opens wherever Qt chooses. Elsewhere in the project, paths are moving to the central core::Local() accessor from core/LocalFiles.h: the report template, capture file, picture folder and template database. So the right starting folder should come from there too, through spreadsheetFolder(), and not from a path hand-built off the application directory.

The folder may not exist yet on a fresh install. I create it with QDir().mkpath before calling setDirectory, because pointing the dialog at a missing folder would leave it in some fallback location. It is worth checking whether QDir is already included in this file. A test should pin down that the dialog's directory equals Local().spreadsheetFolder() and that the folder exists after the dialog is opened.